Several CSS rules in the HTML-to-note conversion render wrongly. The font-size keywords scale the root size instead of using CSS's fixed table (medium is 16px), and xxx-large is missing. larger and smaller only multiply by 1.2 instead of stepping along that table. line-height in em or % acts as a multiple, and fixed line heights are not inherited by nested blocks. Percentage margin-left and margin-right are ignored. A pre ending in a newline gets an extra empty line. Notes pasted from the web should match what a browser shows.

Here is what the walker does now. fontSizeProperty maps xx-small to xx-large to fractions of `base`, the root font size: 0.56, 0.69, 0.83, 1.0, 1.2, 1.5 and 2.0. That means medium follows the note's default size, which is not one of CSS's sizes. xxx-large is not recognised at all. The legacy <font size> path, fontSizeAttribute, already has its own pixel table of 10 to 48, so the two paths disagree. I want one table, 9, 10, 13, 16, 18, 24, 32 and 48, times options_.textSizeMultiplier. Keywords index it directly, and <font size> 1..7 index it from the second entry. Keeping a single table keeps medium and size 3 the same by construction.

For larger and smaller, CSS suggests stepping along the keyword table rather than a flat ratio. I read the parent's size, divided by the multiplier, as a position on the table. Between two entries the position is interpolated linearly. Beyond either end it is a log-1.2 extrapolation. I then move the position by one and map it back the same way. This gives a parent at a keyword exactly the next keyword. 14.5px between 13 and 16 goes to 17, which sits proportionally between 16 and 18. larger followed by smaller returns to the start. If the multiplier is zero or not finite, the division would be meaningless, so I fall back to the old ×/÷1.2.

line-height is the second group. Today None and Em both become lineHeightMultiple, and % becomes a multiple too. Only rem and absolute units set minimumLineHeight and maximumLineHeight. Per CSS, only a bare number is a multiple. em and % are lengths of the element's own font size, computed once. The bigger problem is that the start of every element's computation zeroes minimumLineHeight and maximumLineHeight, so a fixed height never reaches nested blocks. I will reset it there only for img, iframe and object, because an attachment turned into a block should be as tall as itself. lineHeight then has to clear whichever mode it doesn't set. A number clears the fixed height, a length clears the multiple, and "normal" clears both. Otherwise an inherited fixed height would linger under a child's number.

Percentage margins are dropped today because marginLength returns nothing for Percent, since the containing width isn't known at walk time. The layout does know the width. So I am adding headIndentFraction and tailIndentFraction to ParagraphStyle and TextBlock, plus a small helper for margin-left and margin-right. The containing block is the laid-out width less the parent's indents. So p% adds p/100 × (1 − parent fractions) to the fraction, and subtracts p/100 × (parent fixed indents) from the fixed part. The share is clamped to 0..1. Non-percent margins keep the existing 0..400 clamp and the Display::Block requirement. The block I build must copy both fractions. Layout's span and placeBlocks have to add fraction × width, and an unlimited width should count the fractions as nothing.

Last is pre. finishing a paragraph strips trailing spaces and one final newline only when white space is not preserved. So "<pre>a\n</pre>" keeps its newline and shows an empty last line, which browsers don't. I will drop one final newline in the preserved case too, keeping the spaces. A second newline still yields an empty line.

Tests should pin down each keyword's pixel size times the multiplier, and that medium inside 40px is still 16. They should cover larger and smaller at, between and beyond the table, plus a round trip. For pre, a final newline or br should match the version without it in height and plain text, while a double newline should not. For line-height, em and % should become fixed heights inherited unchanged by children with other font sizes, and numbers should stay multiples. Percentage margins should shift the text by the expected share of the width.